Switching to a dock by name from the command line, when it talks to the running Moorvane over the session bus, takes two round trips: one to find the dock by its name and one to switch to it. The application's interface should offer one call that does both, so the name is resolved and used in a single answer. The command should use that one call, and it should still work against a running application too old to offer it.

Right now `BusDockActions` prepares the proxy with `forQuery()` or `forChange()`. Each one sets the timeout and also records `m_lastWait` and `m_lastCallChanges`. Later, the templated `unanswered()` reads that member state to word the message for a call that got no reply in time. That works while each action makes exactly one call. The fallback for an older application needs two calls in a row, so I'd rather not keep "the last call" as hidden state. I'll replace it with a single `call(Wait, send)` path: it picks the wait, sets the timeout, sends through the proxy, waits, and hands back the raw `QDBusMessage`. When nothing came back in time, it returns a failure sentence built from the wait kind and the number of milliseconds it set as the timeout, both passed in explicitly. `previewReply()` then takes that result, and the forward declaration of `QDBusPendingReply` is no longer needed.

Returning the untyped message also lets me decode switch replies with shared code. The service's `switchReply` and its missing/failed error helpers move into `AutomationCodec`, and this side uses the same codec. The service's words for outcomes and the command's reading of them then can't drift apart.

There are a few edge cases. A name switch may restart the Dock, so it has to use the change wait, not the query wait. A reply of the wrong shape arrives as an InvalidSignature error and must read as not understood, never as a switch that seemed to happen. The fallback should probably trigger only on an unknown-method style error. It must not trigger on the missing or failed errors, which are real answers. `LocalDockActions` needs its own `useDockNamed`, which can reuse `nameThenUse`. Tests should cover:
- one call against a current application;
- the two-call path against one lacking the method;
- the timeout message for each wait kind;
- malformed replies failing.